"Send to Notepad" and "copy to file" both assume the program folder can be written. When it is installed read-only, the notepad handoff fails with a file access error, and the save dialog proposes a folder the user cannot save into. Both should pick folders the user can actually write.

Today SendToNotepad builds its "yyyyMMddHHmmss.tmp" path from programFolderWithSeparator(). CopyToFile seeds its save dialog with that same program folder plus sDefaultFileName and ".txt". On an installed copy the program folder is often not writable by the user. The .tmp write then fails with error 75, and the dialog starts somewhere nobody can save. I want a helper that keeps the program folder when it is a writable directory and otherwise falls back to a per-user data folder under XDG_DATA_HOME, created when missing. The save dialog should propose the documents folder instead, falling back to the writable app folder. That makes programFolderWithSeparator unused, and the header comments need updating.

Tests should check that the dialog proposes Documents/CompareReport.txt. They should also check that with the program folder deleted, the .tmp lands in ~/.local/share/quorbel and that exact path is what gets launched. The error 75 path still needs coverage. That means both folders must fail, for example by pointing XDG_DATA_HOME underneath a plain file.